Reading a large JSON file with this node library is slow and memory-heavy. Every child of every split container is turned into a full node record at once, and each container's children block is its own heap allocation. A big file therefore costs hundreds of thousands of heap calls and many records that are never looked at. Reading should cost much less: a child that is only iterated, named, compared or read as a number or string should not need a full record. Nothing observable may change. Types, names, values, copying, sharing and moving must behave exactly as they do now.

Today, splitting a container builds one JsonBlock holding a JsonNodeData record for every child plus the slot array. Each child's record is filled from the text right away. The block comes from a plain ::operator new and is freed when its live count drops to zero. deepCopy walks with buildChildren and copies fields into fresh records. newRecord is a bare `new JsonNodeData()`. So the cost scales with every child of every split container, read or not, and with one heap call per block. That is where the time goes on big files.

I want a child to start as a small piece. A piece records where its value and name lie in the container's text, plus its type, its index in the block, and either the opening bracket's index entry or a converted number. The slot holds a tagged pointer to that piece. type(), name(), asFloat() and asString() on a scalar can answer straight from the piece. Only when something needs a real record does JsonNode::record() build one: being copied, shared, split, or given new state. It uses recordFromPiece, which carves the record from a lazily allocated record area on the block, fills it with fillFromPiece, and writes it back into the slot. record() is const but mutates data_, so data_ probably has to become mutable.

Blocks move into chunks owned by the JsonText. allocateBlockMemory rounds each request up to a multiple of 16 bytes. It carves the block from the text's current chunk and starts a fresh one when the current chunk is too full. A request larger than an eighth of the chunk size gets its own chunk instead. A chunk counts its live blocks. When the count hits zero it is deleted, unless it is the current chunk, which is just reset to empty. JsonText then needs a destructor that frees its current chunk. Each block retains its JsonText so the chunk cannot outlive it, and drop() frees the record area and the block, then releases the text. A simpler per-block pool keyed by size would still pay allocator overhead and would lose the link to the text's lifetime, so I prefer the chunk approach.

The tagged pointer touches every handle operation. The destructor and copy-assignment must not call release on a piece handle, so I need releaseHandle. The copy constructor goes through record(). A move from a piece handle cannot steal it, because the slot has to keep its child. Such a move shares the record instead, so move-assignment falls back to copy and can no longer be noexcept. makeUnique skips piece handles. destroyOne and the new dropChildren skip piece children, and dropChildren replaces the old free-or-drop branch, since children now always live in a block. deepCopy memcpys the pieces into a new block over the same store. It re-points piece slots at the copied pieces and makes records only for children that already had one. asArray clears a piece's nameSize directly instead of making it unique. find reads names from either form and does a first-byte check before memcmp.

The reader side changes alongside. Splitting emits JsonPiece entries instead of building records, and the scan skips non-structural bytes through a lookup table. The old Piece/buildFromPieces path goes away, and the reader's callers still need a look to see they only go through the new entry points.

Tests should show that pieces and records read the same. That covers types, names and numbers before and after a child is copied out, and asArray on an object with unmaterialized children. A deep copy must stay independent of the original. Moving out of a slot must leave the container intact. Any nesting depth, very large containers that get an oversized chunk, and releasing the root while child handles survive must all still work, because the block holds the text alive.